The whole-file reading fuzzer for boardmime-read only exercises the looks drawn at one text resolution, 96, and its header comment mentions only BMP and PNG. It should cover every text resolution the reader knows, and JPEG input too, so that findings at other resolutions are not missed.

Right now the fuzzer builds a single WindowLooks from window_looks(96), caches it in a function-local static, and hands that one set of looks to the reading. The reader itself probably tries several text resolutions when reading real pictures, so the fuzzer is testing a narrower path than users hit. Any fault that only shows at another resolution's glyph sizes stays out of reach. Rather than hardcoding another list of resolutions here, which could drift from the reader, I take the whole set from the function the reader uses, reader_looks(), and cache that vector in the same static. The header comment also gets JPEG, since the reader handles it.

The fuzz body and any reading call that accepted a single WindowLooks need to accept the vector. I still need to check that signature in commands/read_pictures.h. Building the looks is costly, so I keep it in the static and do it once per process, not once per input. The checks on the reading's own rules should hold for every resolution. A regression seed in the corpus should reach a resolution other than 96.